The comment above TextArena has one line that runs far past the width the rest of the header keeps to. The paragraph should be rewrapped so every line fits the usual column limit, which keeps it readable. The wording and meaning stay exactly as they are.

The comment on TextArena explains the handle layout: a 19-bit chunk, a 20-bit offset and a 24-bit length, with the top bit left to the caller. It also says texts are never freed one at a time, and that the first chunk and long texts come from the heap while later chunks come from an arena. The sentence about a long text getting a chunk of its own sits at the end of the "top bit" line. That line now goes well past the margin, while the lines after it are still wrapped to the old width. I'll reflow the whole paragraph to the standard width instead of splitting only the long line, because splitting it would leave ragged short lines in the middle.

This is a comment-only change with no behavioural effect, so no test is needed. I have to keep every word and number the same, including the bit widths, and only move the line breaks. The other files in this change are also whitespace alignment. They need only a build to confirm nothing moved beyond spacing.